On the printed design sheet, the caption of the current-limit field, "電流制限値 / その時の磁束密度", is too long for its cell and runs into the value beside it. Wanted: every caption on the sheet sits cleanly beside its value, so the sheet stays readable. The limit caption should be shortened to "電流制限値 / 磁束密度".

SheetPainter fills the Ilim field with a caption and a combined value made of the limit current in A and the flux density at that limit in T. fieldGrid puts the caption in a fixed share of the cell and right-aligns the value, so a long caption collides with a wide value. textWidth also under-measures: the fonts are set at a tenth of their size under the painter's scale, the layout rounds each glyph advance to whole device pixels, and half-width glyphs come out far narrower than the page draws them. I measure at sixteen times the size and divide back. While drawing, the caption gets whatever width the value leaves, minus padding. If that is still too short, the caption is shrunk, but never below 0.7 of its point size.

Shrinking alone would leave the limit caption tiny, so I shorten it to "電流制限値 / 磁束密度". The "その時の" ("at that time") part adds little, since the value already pairs the two quantities. The test builds its expected row text with blanks removed, so its caption string has to become "電流制限値/磁束密度". It should still require the Ilim and BpkAtLimit values with their A and T units on the same row.